The two kernel builds, 256-bit and 512-bit, should share one body without drifting apart. Today the two widths probably each carry their own set of vector wrappers. Within the shared body, Mismatch and AbsDifference each repeat the same row-by-row walk over the window (interpolating the image rows and subtracting the patch) before doing their own arithmetic. Any fix to the walk or the wrappers has to be made in several places, and the copies can quietly diverge. I want one definition of each, with results bit-identical to today's at both widths.

The body is included by each kernel unit inside its anonymous namespace and compiled once per instruction set. It is written against a vector type V. Mismatch and AbsDifference both keep two ImageRows buffers and load row 0. For each of the kWindow rows they load row y+1 at (y + 1) * L.nextStep. For each of the kChunks 8-element chunks they take InterpImage<V, 0> of the two rows minus patch.img[y][c] with saturating Subs16. They then handle the tail chunk the same way using InterpImage<V, kTailSkip>. Only what happens to each difference differs. Mismatch shuffles it into pairs and madds it against patch.deriv, and for the tail it broadcasts the high words against patch.tail. AbsDifference masks the tail with dropFirst, then takes Abs16 and madds with ones into sum.

The first duplication is this walk. I will pull it into one template, ForEachDifference. It owns the row buffers and hands (y, c, difference) to a chunk callback and (y, difference) to a tail callback. I am using lambdas as template parameters, not function pointers or a virtual interface. That way everything inlines into the same straight-line code as before, which matters in a hot inner loop. Both callers capture their accumulators by reference.

The second duplication is the vector wrappers, which probably differ between the units only in the width spelled in the intrinsic names. I will have a unit define LK_SIMD_BITS as 256 or 512. Token-pasting macros will build names like _mm256_add_epi32 or _mm512_setzero_si512 from it, giving one Simd struct with types I and F and kLanes = LK_SIMD_BITS / 128, one point per 128-bit group. Three operations really differ in shape, so they stay under #if. Load is a 128-bit load blended with a broadcast load on 256 (this keeps the shuffle port free), and a load plus three masked i32x4 broadcasts on 512. PerLane and Repeat16 also get a version per width. The helper macros are undefined at the end so they do not leak into the rest of the unit. LK_SIMD_BITS itself stays defined by the unit.

Bit-identical results are the edge case that matters. The order of the float additions in Mismatch must not change, because qb0, qb1 and acc are float sums and reordering would change them. The callbacks run in the same y, c order, and the seven tail multiply-adds keep their sequence. In AbsDifference the And with dropFirst still applies to the saturated difference before Abs16, exactly as now. The 512 Load's last mask, 0xF000, does not fit a signed 16-bit literal without a cast, so I cast it to __mmask16 explicitly. The lane order in PerLane must match the Load: lane 0 takes v[0], and so on upward.

The kernel units need updating. Each must define LK_SIMD_BITS before the include and drop its own wrapper struct, probably instantiating the body with Simd. Any other wrapper member the body calls, such as the one behind HighWords, Madd or Shuffle8, has to exist in the shared struct. I still need to check the body for any that are not covered.

Tests should check that both widths give outputs identical to their current results, including AbsDifference's integer sums and Mismatch's qb and tailSums values. Windows whose differences saturate the 16-bit range would pin down Subs16, and cases where the tail's first element is nonzero would show that dropFirst still removes it.